The loader code is not laid out consistently. The LOADER_TABLE macro's line-continuation backslashes are padded out to a wider column than the rest of the file uses, and some one-line getter definitions elsewhere run past the line limit. I want the formatting normalized, with no change in behavior, so formatter checks stay clean and later diffs stay readable.

In this file, the LOADER_TABLE macro specializes Loader_Table for a list of template arguments. It sets exists to true and gives a static Get that forwards the name to the per-signature getter F. Every continuation backslash is padded to a column wider than the longest line, the Get line. That is probably left over from an earlier, longer body or a different column limit. My plan is to re-pad the backslashes so they align one space past the Get line, which is what the formatter's aligned-escaped-newlines style would produce. Only whitespace changes. The tokens after preprocessing stay the same, so every LOADER_TABLE instantiation, such as the NNN and SSS ones, behaves as before.

In the companion source, the over-long one-liners get broken across lines: Loader_GetFunctionNSS, NU and SU. Their return expressions stay the same. The short one-liners stay single-line. No new test is needed. A rebuild plus the existing loader tests and a clean formatter run are enough to confirm nothing semantic moved.